The test double for the save and print dialogs keeps a full record of every save request, including its title, suggested path and file types. Tests only ever check the suggested path, so the record carries more than any test uses. The double should keep just the path each save dialog was opened with, so tests stay short and easy to read.

Today RecordingExportDialogs::chooseSaveFile appends a Request struct holding the title, the suggested path and the list of FileType to `requests`. It then answers with `answer`, or with nullopt when the answer's path is empty. The title and types are probably never asserted on. The struct and its three fields make each test dig into `requests[i].suggestedPath` just to read the one thing it cares about. I'll store only the suggested path in a QStringList named `suggested`. I'll leave the unused parameters unnamed so the compiler doesn't warn, and fold the cancel check into a single conditional expression. choosePrinter, `answer` and `printTo` keep the same meaning.

The risk is a test somewhere that does read `requests` or the title or types. I still need to search for uses of `requests` and `Request` and switch them to `suggested`. If a test really does need the types or title, I'd keep them. Behaviour stays the same: an empty answer path still cancels and is still recorded, so tests should check that `suggested` grows by one per save dialog, cancelled ones included.